Large SQL replies grow against the shared page-memory budget. When several requests together need more than that budget, each one holds part of it while waiting for more, and an older request can sit behind younger ones that will never give way. Requests that each fit the budget should all be answered, in turns, rather than refused. A reply that could not fit even on its own should be refused at once with a clear message. A query that writes, or that changes the transaction, must never run twice.

Today `SqlConnection::State` builds one `SqlReply` from `platform::page_memory()` with `platform::kPageMemoryWait` and steps the statements once, writing rows into the reply's text as it goes. The text grows against the budget, so a reply waiting for more room keeps what it already has. With many large selects at once, each can hold a slice and wait. The room an older request needs is then tied up in younger replies that are themselves waiting. Probably nothing frees until waits run out and requests fail, even though each would fit alone. The same path also lets a reply that can never fit wait out its whole timeout before it is refused.

The fix has two parts. The budget serves waiters oldest first, and a younger waiter that is allowed to can let go of what it holds when that would serve the oldest. On the SQL side, a reply is allowed to let go only while everything run so far is safe to repeat. When it does let go, its answer is thrown away. It waits its turn and the whole query runs again from the start, in a loop around a single-run helper. The constructor also takes the connection's interrupt flag. That way a stop during the wait is reported as an interruption rather than as a budget error.

I could try to size the reply up front, but the size is unknown until the rows are stepped. Simply waiting longer does not help, because the deadlock is structural. Refusing younger requests is exactly what the pages should not see. Rerunning is cheap for reads, so it is the natural lever.

The delicate part is deciding what is safe to repeat. `sqlite3_stmt_readonly` alone is not enough, because SQLite counts BEGIN, SAVEPOINT, COMMIT and the like as read-only. So I also require the statement to start with SELECT or WITH, and the autocommit state to be unchanged. Even then, an `INSERT ... RETURNING` inside a WITH is not read-only, so the readonly check still matters. The flag has to stay false for the rest of the query once any statement fails the test. It also starts as `rows`: only calls that return rows may let go at all. A leading empty SELECT followed by the big one should still qualify.

For a reply larger than the budget alone, the answer must come back at once. The text grows in 1 MiB steps past 512 KiB and holds both the old and new buffer while moving. The error should read "the answer of this query needs … more bytes of memory than pages may hold at once (used of capacity in use); try again when other requests have finished". In that case the reply must not report that it let go.

The test needs to pin down the ordering and the rerun rule. I take an empty lease before issuing the select, so it counts as older, and fill the budget to leave 1 MiB free. Then I wait until the reply is waiting, and grow the older lease in a thread. Plain selects, including one with a leading empty select, must bump `let_go_count` by exactly one and still return all 2000 rows. The insert-returning, SAVEPOINT and BEGIN cases must instead show two waiters and no let-go. A final count of 2000 in `t` proves the insert ran once. A direct `SqlReply` test checks the 1.5 MiB refusal and the 8 MiB success. A headless bounds test with 24 twelve-megabyte selects plus one writing select checks that every request is answered, the write lands once, and the peak RSS stays under its limit.